The cart menu's sound toggle misbehaves when the volume in config.txt is out of range. Unmuting picks up whatever level `app.volume` holds, even one above 256 or below 0, and the mixer would then play at that level. The pause options and ctrl-m already need to restore sound within 0..256. The cart menu should do the same, so every mute toggle agrees.

Today ACTION_SOUND reads and writes `tconfig.sound_volume` directly. On unmute it uses `app.volume` if that is nonzero, otherwise 256. `app.volume` can come straight from config.txt with any value, and the main update comments that the mixer would wrap above 256. So a volume of 1000, or of -5, while muted comes back unclamped. The label in `draw_cart_menu` also reads the field directly. Everywhere else outside the tests, that field is accessed through `sound_load`/`sound_store`, since the mixer reads it on the audio thread.

I'll route both places through `sound_load`/`sound_store`. For the unmute level I'll use the shared `unmuted_volume()` helper, which clamps via `master_volume()` and falls back to 256 when the level is 0. This matches `toggle_mute` and MENU_SOUND, so the three paths can't drift apart.

A test should pin down a few cases in the cart menu, with sound muted:
- `app.volume` of 1000 should unmute to 256.
- `app.volume` of -5 should also unmute to 256, because it clamps to 0 and falls back to 256.
- The label should read "sound:on" or "sound:off" according to the loaded value.

That would mirror the existing options test.